Without stream acknowledgement, a sender keeps only the last 256 KiB of its stream for resumption and drops the oldest bytes, which caps in-flight data and socket buffers. Two ends of this library should agree on acknowledgement so unacknowledged bytes are kept up to a settable window. Peers without it must keep working unchanged.

Today the kept window drops its oldest bytes only when a take is made with nothing unsent. That means whatever a broken path may still swallow has to fit in kSendKeepMax less kSendTakeMax, and this bounds the stream socket buffers. I am letting the client offer acknowledgement with an empty kPduAckOffer ahead of its connect record. It sends that on every path until the offer is answered. An old server takes an empty PDU for a keep-alive and answers nothing, so the offer costs nothing against a peer that doesn't know it. Both sides then agree before any kPduAck flows. That is why I prefer an empty PDU over, say, a field in the connect record, which an old server might read wrongly.

This test helper plays a raw server that does not speak acknowledgement. It currently takes the first PDU it receives as the connect record. With the client now sending the offer first, the helper would capture the wrong body. So it must first receive and check the offer: type kPduAckOffer, with an empty body. Only then does it read the record, and it must not answer the offer. That pins down the wire order of the client's first path against an old server. Other raw-server helpers probably need the same look.